Opening a file, web page or help topic from the programs fails in three different ways today. The radio app and the PSK31 app each carry their own copy of the "could not open" logic and error-code texts, and the help viewer has yet another path with its own opener hook for tests. The copies have already drifted: one parses the target as a local file and the other does not, and the message boxes are built differently. Every program should open targets the same way and report failures with the same wording, and tests should need only one hook to intercept openings.

Today CRadioApp::OpenDocumentOrUrl turns the target into a QUrl with QUrl::fromUserInput, passing AssumeLocalFile. For a local file it checks the containing directory, then existence, then readability, mapping these to codes 3, 2 and 5. Otherwise it calls QDesktopServices::openUrl, treating failure as 31. On failure it shows "Error starting …" using ShellErrorText and returns 0. CPSK31App::ShellOpen does almost the same thing. It leaves out AssumeLocalFile, uses 33 as its success code instead of 42, and builds the message with arg(). CHtmlHelp keeps its own opener static, used through SetOpener, and its own reportFailure with the same wording. That is three copies of one behaviour. The AssumeLocalFile difference alone means a relative path may resolve differently depending on which program opens it.

I will put this in one shared piece, CShellOpen. It takes over the error-text table as ErrorText, a single failure report as ReportFailure, an OpenUrl for callers that already hold a URL, an Open for strings, and a single SetOpener for tests. The two apps shrink to thin wrappers. OpenDocumentOrUrl keeps its contract: it returns the code when the code is above 32 and 0 otherwise. ShellOpen keeps returning a bool that is true when the code is above 32. I am deliberately not keeping CHtmlHelp's private opener, and I am not making each app own a hook. Sharing one opener means a test fixture can catch the desktop-open calls from help, documents and URLs in one place.

Edge cases follow from this. Open has to keep the directory, file and readability checks in their current order. It also needs to settle the AssumeLocalFile question in one way for both apps, and for the radio app it probably keeps that flag. When the help URL is invalid, CHtmlHelp must still report "The specified file was not found." It should do that through ErrorText(2) and the shared report, with the path shown in native separators. Message boxes need a parent, so Open takes the main frame as an argument.

The includes for QDesktopServices, QDir, QFileInfo and QUrl can come out of both app sources, and Win32Error can come out of the PSK31 one. Tests that call CRadioApp::ShellErrorText must move to CShellOpen::ErrorText, and the fixtures that used CHtmlHelp::SetOpener switch to CShellOpen::SetOpener. The brevio catchers currently rely only on QDesktopServices URL handlers. They should also install the shared opener and clear it again on teardown, so that nothing leaks between tests. The existing test should still show that a missing file gives the joined text with the "Error" caption and MB_ICONERROR, and that codes 26 and 31 give the same text as before.